WebP, HEIC/HEIF, AVIF and JPEG XL images in a source folder are ignored today. Only the classic formats are taken. Users want an opt-in setting, saved with the other options and available in the app and on the command line as --modern-formats, so these files are listed, summarized and decoded. When it is off, users should be told that such files were left out.

In this part of the Controller, openDropped decides whether a dropped path is an image by calling isImageFileName with only the name. requestSummary passes orient, naturalOrder and groups to the summarizer, and showSummary drops any summary whose folder or those three options differ from the current ones. Now that isImageFileName takes a modernFormats flag, and the summary records the flag it was made with, this file has to pass options_.modernFormats along. Otherwise dropping a .webp file would not be recognised as an image, so the file itself would be opened as a folder rather than its parent folder. A summary computed before the user toggles the setting would also be shown as current, with the wrong image count and canvas.

I thread the flag through explicitly instead of having the summarizer read settings itself. That keeps every option in the same request-and-compare path, which is exactly how showSummary already guards against late results. The setter calls requestSummary again, so the stale summary is replaced. Tests should check that a dropped modern-format file opens its parent folder only when the option is on, and that a summary whose modernFormats does not match the current option is discarded.